The refusal test for windows1252 does not match the layout the project's formatter produces, so formatting checks flag it. Its table of refused inputs should be brought into the formatter's layout, with every case and its expected message kept exactly as they are.

Right now RefusesWhatItCannotHoldAndNamesIt lists one input/expected-name pair per line. One of these is the U+0080 entry, which has a trailing comment noting that 0x80 is "€" and not this control character. The formatter packs these short brace initializers into aligned columns, several per line. It then wraps the comment so that it continues on the next line, where it stays attached to the U+0080 pair.

I could keep the one-per-line layout by fencing the table from formatting, or by moving the comment above the entry. But accepting the formatter's output keeps the file consistent with everything else and avoids special markers. The result is slightly less readable, but nothing about behaviour changes. The same six pairs remain, in the same order, with identical strings, so the loop checks the same refusals. No new test is needed. The existing test should pass unchanged.